Every Qt dialog and window carries its own unattended-run logic: checking for a transcript, writing lines, parsing answers. This scatters scripted-test behaviour through the drawing code. The file chooser and its siblings should only draw, while unattended answering is handled outside the GUI classes.

Right now QtFileChooser takes a DialogTranscript pointer next to its parent widget. In an unattended run, chooseFile shows nothing and reads a "file<TAB>path" answer from that transcript, and any other answer counts as a cancel. The static answeredPath parses that answer form. The setup dialog, send dialog, main window and attachment chooser all carry the same kind of transcript branch, so scripted runs are wired into every widget. The plan is to move this into the app layer: views get wrapped with a decoration or a scripted user, and the setup dialog becomes a runSetupDialog free function that picks between modal and transcript.

For the chooser, that means the constructor takes only the parent and becomes explicit. The transcript member and answeredPath go away, and the class only runs QFileDialog. Every caller that passed a transcript needs updating, and the "file<TAB>path" parsing needs a new owner next to the other unattended transcripts, which I still need to look at. Tests for that owner should cover a path answer, a non-file answer cancelling, and a missing answer cancelling.